The tests still use the old file-scope program globals, and they no longer build now that the panel and caption state belongs to the application object. The outside-edit test reaches the caption through a global layered renderer and sends commands to a global control-panel handle. It should get both through the application state and compose the caption's next frame the way the program itself does, so it keeps checking what the caption really draws.

Today the outside-edit test checks the caption by calling ComposeFrame(900, 128) on the global g_layeredRenderer and then counting entries in its strip. It opens the import window by sending WM_COMMAND to g_app.controlPanel. Those globals have moved: the caption now lives behind g_app.caption, which owns its window, motion and layered renderer. The panel lives behind g_app.panel, which owns its window, currentPage and pages. The other test files are being moved to g_app.panel->window and g_app.caption->window in the same way, so this file has to follow or it will not compile. The expected count of 3 entries and the button id stay the same.

For the caption frame I do not want to call ComposeFrame on the renderer directly. The frame should be composed the way the program does it, so I am pulling in a shared test helper, ComposeProgramFrame from ComposedFrame.h. It takes the caption's layered renderer plus the 900×128 size and returns whether composition succeeded. That keeps the frame-building steps in one place for every test that needs a frame. The strip check then reads g_app.caption->layered.strip(), which is the same object that was just composed. What the test pins down does not change: after the outside reload the table shows 3 rows, the status text reports the reload, and the caption's next frame carries exactly 3 entries. The import window is still opened through the panel's window. I should still look at whether this file's own includes already provide the caption and panel headers, or whether ComposedFrame.h brings them in.